Rise/set and transit searches spend much of their time on per-sample overhead rather than astronomy. For every sample, sidereal time goes through a call whose internal fmod is costly, and the frame of date is copied out of its cache after a linear scan, even though the search keeps asking for the same span. These searches should run faster. Results must stay identical bit for bit, because the searches' answers depend on every bit.

Right now frameOfDate returns a FrameOfDate by value. On each call it scans the entries of a thread-local cache of 16 until one matches, and on a miss it fills slot next++ % 16. A search samples the same six-hour bucket many times in a row, so I'll remember the index of the last hit and check that entry first. I'll also return a const reference instead of copying the struct out. The cost is that the reference stays valid only until the next call on the same thread. The header comment needs to say so, and I should probably check that no caller keeps the reference across a second call. The cache key and the mid-span evaluation stay as they are, so results still depend only on the span.

Sidereal time currently goes through eraGmst06, which reaches fmod inside eraEra00. I want a greenwichMeanSiderealAngle(jdUt, jdTt) that does the same arithmetic but drops the whole days by subtracting trunc(du). That keeps the existing split: the J2000 epoch as the larger part and du as the day part. The catch is signed zero. For a whole number of days, fmod gives −0 and a − trunc(a) gives +0. Adding +0.0 makes both come out as +0 before the sum with 0.7790572732640, and the outer positiveRemainder stays equivalent. The polynomial in t has to keep ERFA's coefficients and its nesting order exactly. JulianDay::meanSiderealTime and apparentSiderealTime then call the new function. Its result already lies in [0, 2π).

The test should compare against eraGmst06 with ASSERT_EQ plus signbit across 1700–2300. It should force whole and half days often, since those are the values where fmod's −0 can show up.